Opening a large world, say thousands of small objects, is slow to show anything in the views. Every picture merges the many small objects it draws into combined meshes before drawing, so the first picture of a freshly opened world waits for all of that work. The views should show that first picture at once, drawn the ordinary way, and finish the merging shortly afterwards without drawing the picture again. The merged result must look identical. Objects that simply moved should keep being merged straight away. Offscreen and test rendering should keep today's behaviour unless they ask otherwise.

Today `DrawBatches` treats every batch that `MergedBatchCache::Merges` accepts the same way: it draws the whole merged mesh, and building that mesh happens inside the picture. For a world of many small objects this is the expensive step on first sight. The next pictures reuse the cached chunks, so the cost falls almost entirely on the first picture after a world opens or objects are added. The instanced path already exists for every other batch. So the information needed to draw those objects without merging is there. Only the timing is wrong.

My plan is to decide per chunk, not per batch. Merging already works in chunks, and a move rebuilds only its own chunk. A chunk being merged for the first time can be drawn from instances over its `ChunkRange`, and a chunk already cached or merely changed is merged as before. The chunks left waiting are then merged one per call from the event loop, with a context of the share group current, by the view windows after a picture is drawn. I prefer this to merging on another thread, because the merge needs GL. I also prefer it to skipping merging for large batches, which would cost draw calls on every later frame. The behaviour stays off by default so that any renderer that does not opt in, probably including offscreen use, still merges what it draws. The shared renderer of the views turns it on.

The edge cases worth pinning are these. A moved object must not fall into the waiting state, because its chunk already exists and rebuilding it is cheap. An added object, by contrast, creates new work and should wait again. Draining the queue must end, with the step returning false once nothing waits. The draw-call count must not change between the instanced picture and the merged one, since each waiting chunk is one instanced draw.

The scene test uses 12,000 touching cubes laid out in 120 columns, which is two chunks' worth. The first half is green and the second magenta, so a chunk drawn from the wrong range would show the wrong colour at the sampled cubes. These sit at both ends of each half and at the row edges. I want to check several things:
- The first picture adds no merged rebuilds, uses more than one draw call, and leaves merges waiting.
- Draining the queue takes exactly as many steps as there were draw calls.
- The next picture rebuilds nothing more and keeps the same draw-call count.
- The colours hold in both states.

The test then translates the first cube away. That must cost exactly one rebuild with nothing waiting, and its pixel should probably show the background. Adding a new cube must set merges waiting again while the last cube stays magenta. At the end the test drains the queue and turns the option back off, so later tests see the default.